The music downloader holds the whole response body in memory and writes it out only when the transfer ends, so a large file costs its full size in RAM while it downloads. The body should go to disk as it arrives and be moved into place only when the transfer ends well. When a transfer is cut short, fails with an error status, or cannot be placed, nothing partial should be left in Library/Caches. The download tests should check that no body is kept in memory and that no leftover files remain.

Today KTDownLoad appends every piece in didReceiveData to receiveData. When the transfer finishes, it hands that string to the FileWriteQueue for an atomic write and sets isFinished from the completion. For a song, that means the whole file sits in memory, plus a copy for the background write. The rest of the work happens in other files: the request gets a bodyFile in Library/Caches named like an interrupted write, ".download-<pid>-<n>.partial-000000", the finish handler renames that file into place, and the part file is removed on an error status or a bad name. Naming it like a partial write is probably what lets the start-up cleanup remove a file left by a killed run. I prefer a rename to keeping the queue and streaming into it, because the worker has already flushed the body, so rename is atomic and no second copy is made.

This file is the download test, and it has to pin down the new behaviour. I'm adding a helper, bodiesOnTheirWay, that counts entries in caches() whose names start with ".download-". It passes a std::error_code so a missing directory counts as zero rather than throwing. In the successful-write test I also assert that receiveData is empty and that no part file remains after the rename.

The edge case that matters most is a body cut short. In FailuresWriteNothing I set a TruncatedBody fault on the music path and start a download named "cut". The test checks that some bytes arrived (receiveLength above zero) and that isFinished stays false. It also checks that no music file appears and that the part file is gone. Whether the connection layer removes the part file on failure, or the downloader must do it in didFailWithError, still needs a look.